The solver and setup sources use mixed indentation. Some files indent by two spaces, others by four, and some put function braces on their own line. Bring this header's RunOutcome struct in line with the project's four-space style so the code reads consistently. Behaviour does not change.

RunOutcome is indented by two spaces today. It holds casesRun, listing and inputsKept, each with its comment. The code that works with it, such as the solver's main and the setup side's WriteResult and SolverInputs, is being moved to four-space indentation in the same sweep. If I left this struct alone, the header would be the odd one out. The cause is only style drift, so the fix is to re-indent the members and their comments to four spaces. The comment wording, the member order and the default of zero for casesRun stay exactly as they are. I am not widening the task into renaming or rewording anything.

The trailing comment on listing still fits within the line width at four spaces, so nothing needs to be rewrapped. The struct's layout and meaning do not change, and every caller compiles the same. No test is needed beyond the existing suite still building and passing. The formatter config that drives the sweep probably still needs a look so the style sticks.